The repaint benchmark only measures the largest torus scene tumbling by random steps of whole degrees, so it says nothing about smaller surfaces or slower tumbles. It also compares cells encoded without the colours the painter carries over from the frame before, so its changed-cell count may not match what the painter actually rewrites. I want the benchmark to cover several torus sizes and step sizes and to count changes the way the painter sees them. It should also report the least bytes any writer of the changed cells could send, so we can judge how much headroom the painter has.

Today BM_RepaintLargestScene builds 17 frames of the largest torus through largest_frames, with lim 1 or 10, and set_up_largest hard-codes the row and column counts of kLargestTorusRows and kLargestTorusColumns. The step per unit of lim is the viewer's default phi, theta and sigma, described as one degree. The changed-cell counter encodes each frame afresh with term::encode and no previous grid. The painter, by contrast, keeps each frame's colours from the frame before. So "changed" can differ from the cells the painter really rewrites. BM_BrailleOfLargestScene has the same gap, because it times an encode that never carries over the previous grid.

My plan is to generalise the setup rather than add a second copy. set_up_torus takes rows, columns, lim and a step in radians, and it writes the step into settings.phi, theta and sigma. set_up_largest becomes a thin wrapper that passes the largest dimensions and the viewer's current phi, which keeps the draw and braille benchmarks unchanged. tumble_frames takes the same parameters plus a count. largest_frames keeps its 16 frames and passes ViewerSettings().phi. That has to be the default-constructed value, because there is no viewer at that point to read it from.

The repaint benchmark becomes BM_RepaintTumble with four args: rows, columns, lim, and the step in hundredths of a degree, converted to radians as value times pi over 18000. Integer args force that unit, and 100 matches the default. It draws 33 frames and builds a chain of "shown" grids. Each frame is encoded with a pointer to the previous shown grid, and the first with nullptr. Changed and lit cells are then counted between consecutive shown grids, which is what the painter compares. The full-repaint size stays as it is, using a plain encode with full_paint_bytes, since a full repaint has no previous frame. I have to watch the arithmetic. full now accumulates a sum, so full_repaint_bytes divides it by the frame count, and changed_to_full becomes per_frame times frames over full.

The new counter, glyph_floor_to_full, is three bytes per changed cell (a braille character in UTF-8) over the full-repaint total. It ignores cursor moves and colour codes, so it is a lower bound for any writer of just those cells. Both sums run over the same frames, so no per-frame division is needed. Next to changed_to_full, it shows how much of the painter's output is overhead.

For the braille timing I do the same: seed the shown grid from the last frame so the first iteration has a realistic predecessor, then move each result into shown. Since the frames cycle, the last frame is exactly what precedes frame zero, and that edge case is handled. The move requires <utility>.

The registration covers the largest scene at lim 1 and 10 with a one-degree step. It also covers the largest scene at lim 1 with finer steps of 50, 20, 10 and 5 hundredths. For a 26 by 52 surface, which is about the generator's usual size, it runs lim 1 and 10 at one degree and lim 1 at a tenth of a degree. The result worth pinning is that counters stay ratios over consistent frame sets. Slower tumbles should show falling changed_cells_to_lit, and bytes_per_frame should stay at or above the glyph floor. I still need to check that encode's previous-grid parameter works as I assume, and that 33 frames keeps run time acceptable for the largest scene.